When a graph with a background picture is printed, the picture goes through the same screen drawing path. On printers this can drop or misrender the image. Printing should send the picture to the printer as a bitmap. Where the printer cannot take a bitmap, it should still fall back to stretching the picture on the canvas, so fixed, tiled and stretched backgrounds all appear on paper.

TGraphPicture::Draw computes the scale factors SX and SY from the canvas's PixelsPerInch, and from them the tile size TW and TH. After that it goes straight into the same switch over Style that the screen uses. For psStretch that switch starts by shrinking Dest with InflateIntRect. Nothing in that path treats a printer canvas differently. Printer drivers often handle a metafile-style image draw poorly. A device-independent bitmap stretch is the more reliable route. I'll branch early when GraphPrinting() is true. There I build a TBitmap from *FPicture once, and a small Put helper tries StretchBitmapToCanvas. If that reports failure, Put falls back to C->StretchDrawImage. Then I return before the screen switch runs.

Each style needs its own handling in the printing branch. psFix draws into G.ImageRect. psStretch and psAsIsInside both draw into Dest without the one-pixel inflate. psTile resets G's clip region and clips to the plot area, extending the clip by D when View3D is on. It loops tiles from Dest's origin by TW and TH, then resets the clip. The tile bounds should stay consistent with the screen path; that still needs a check. I add the platform/bitmap.h include. A test should confirm the fallback runs when the bitmap stretch fails, and that tiles cover the clipped area at printer resolution.